The SVG export is checked only by drawing it with Qt's own SVG renderer and comparing it against the print picture. Qt's renderer is lenient and supports only part of SVG, so a file that looks right there can still draw wrongly in other viewers. The test should also rasterize the exported page with an independent renderer, rsvg-convert, and hold that result to the same ink comparison against the print picture.

The test helper file already runs Ghostscript through QProcess in RunGhostscript. That function starts SW_GHOSTSCRIPT, reports a failure if the program cannot start or exits abnormally or with a nonzero code, and returns standard output on request. Running rsvg-convert needs the same checks. Rather than copying the function, I make it generic: Run takes the program name as a const char*, and the failure messages print that name instead of "Ghostscript". RunGhostscript then becomes a thin wrapper over Run with SW_GHOSTSCRIPT. This means the build has to define SW_RSVG_CONVERT alongside SW_GHOSTSCRIPT, and install-deps probably needs to install rsvg-convert, since the startup message points there.

The new RasterizeSvg writes a PNG next to the SVG. It calls rsvg-convert with a white background ("-b white") and an explicit width and height, so the output lines up pixel for pixel with the Qt-rendered sheet. It returns the image converted to Format_RGB32, matching RasterizePdf. If the tool fails, it returns a null QImage. The caller asserts that the size equals the sheet's size, so a failure shows up as a clear mismatch rather than a crash. CompareSvgWithPicture then runs the existing InkNear checks at 0.99 on both rasterizations, with a SCOPED_TRACE to show which renderer failed.